On the dark colour set, links such as "Need Help ?" on the dark panel are close to unreadable: link text comes out pure red, and visited links pure green, on every set. Those colours were meant only as loud markers for roles the sets don't define, but links are real user-facing text. Each colour set (dark, light, and the test set) should give links and visited links colours that read well against that set's own background. Help links should then stay legible whichever appearance the user picks.

Today the colour-set table in this file covers thirteen roles, from Window through BrightText. `Appearance::buildPalette` then paints the roles the sets leave alone with deliberately loud colours so a widget that uses one stands out. That includes Link at pure red and LinkVisited at pure green. That is fine for Midlight, Dark or the tooltip roles, which our widgets are not supposed to lean on. A QLabel with a hyperlink does use Link, though, so "Need Help ?" on the dark panel is painted red on a dark window. That red was a debugging marker, never a design choice, which is why it reads so badly.

The fix is to make Link and LinkVisited real members of the table and stop treating them as unassigned. I add them to the end of `kRoles` and to the `RoleIndex` enum, in the same order, so existing indices do not shift. I also size `ColorSetEntry` from `kRoles.size()` rather than a literal 13, so the array and the role list cannot drift apart again. I could instead override the two loud colours per set inside `buildPalette`, but that would split one concept across two places. The table already carries per-set values and handles them uniformly. Then I drop the two loud `setForAllGroups` calls for Link and LinkVisited from `buildPalette`, so they no longer fight the set values.

The colours themselves: the dark set gets a light blue for links and a light violet for visited links, so both sit well above the dark window. The light set gets a deep navy and a deep purple. Both use `fixed`, not `span`, since links don't need to follow the range slider. The test set keeps the old loud red and green, so it still flags link usage as it did before. The system set needs a look, to confirm how it fills unset entries now that the array has two more slots. It should probably leave them at the platform's own link colours.

A test should pin readability down, not exact RGB values. For each set the test builds the palette and computes the WCAG contrast ratio of Link, and of LinkVisited, against Window (and probably Base). It asserts at least 3, the floor for underlined link text. The alongside test gets a `contrast` helper for this. A sensible place for the check is a visible help label on the dark panel, so a future regression in either the table or `buildPalette` fails there.